The Windows process I/O helpers sit in the `zebhost` namespace and call Win32 text helpers under `zebide::win32`. That splits one project across several top-level namespaces. Everything should live under a single `zeb` namespace so names read consistently and callers use one prefix.

This file defines UseBinaryStandardStreams, Utf8Arguments, StandardInputIsTerminal and OpenForReading inside `zebhost`. Utf8Arguments narrows each wide argument through `zebide::win32::Narrow`, and OpenForReading builds its path with `zebide::win32::WidePath`. The project is moving to one root namespace, `zeb`. So this file's opening and closing namespace both become `zeb`, and the two win32 calls are qualified as `zeb::win32`. That qualification only works if the Win32Interop header also moves its helpers under `zeb::win32`. I need to check that header and keep the two changes in step. Otherwise the build fails on unresolved names.

I am not adding a namespace alias or a using-declaration to keep the old names alive. An alias would keep the split around and hide callers that were missed. A hard rename makes the compiler list every stale `zebhost::` or `zebide::` reference. The ProcessIo header and every caller of these four functions probably need the same update. The behaviour stays the same: binary streams, UTF-8 arguments, and the folder-open error message are untouched. Tests only need to compile against the new names, and the existing checks should pass unchanged.